Moving a period's archives to diskettes is not crash-safe. The volumes are written to the medium under their final names before the period is deleted from the archive. If the program dies in between, a complete volume set sits on the medium while the period is still archived. That leaves two copies of the same period and no clear sign which one counts. The medium should never carry a findable set until the deletion has committed. Volumes still waiting should be finished or discarded on the next start. Plain copies to diskettes should behave as they do now.

Today CopyToDiskettes walks volumes 0 to lastVolume in order. Each one goes to the drive's folder through CopyFileOver, under its final name. When free space is short, or the copy fails, the user is asked for the next medium and the same volume is retried. Cancelling returns false. Nothing about this is tied to the state of the archive. By the time the period's deletion is planned, the medium already holds a usable set, and a crash at that point leaves it there.

The fix is to let volumes land under temporary names and only take their real names once the deletion stands. The caller that moves a period to media will keep a pending-renames record and put its final form into the commit plan. The copying side has to provide two things. First, a variant that writes each volume beside its target under a temporary name and reports the pairs of target and temporary. Second, an order in which .000, the volume a set is found by, goes last. So the new CopyToDiskettesUnnamed copies 1 to lastVolume and then 0.

Media that fill up need care. Once the user swaps disks, the earlier medium is out of reach and nobody can name its volumes later. So those volumes take their names before the next medium is requested. Naming them early does no harm: .000 is always last, so it is on the final medium, and an earlier medium never holds a findable set. That is why the loop needs a hook called just before the "insert next disk" prompt. The hook renames the current medium's temporaries, syncs the folder, and clears the list. A failed copy follows the same path as a full medium. Whatever is left at the end belongs to the last medium. It is synced there and handed back unrenamed for the caller to name once it may.

I would rather not duplicate the loop, with its gauge, free-space check, error message and prompt. I will move it into a file-local CopyVolumes that takes the volume order, a copy function and an optional "full" callback. CopyToDiskettes then becomes CopyVolumes with order 0..lastVolume, CopyFileOver and no callback, so its behaviour stays as it is. The gauge total becomes order.size(), which equals lastVolume+1 in both variants. The copy lambda for the unnamed variant records a pair only when CopyFileBeside returns a non-empty temporary, and reports failure otherwise.

Other parts have to change with this. The header declares TMediumNames and the new function. MoveToMedia writes the record before copying. It refuses to start while an older record still exists, and it adds the finished record to the plan. Startup settles pending renames before removing leftovers. Whether CopyFileBeside writes its data durably before returning still needs a look, because the directory sync alone does not cover file contents.

A test should check several things. The copy order ends with .000. After a one-medium run, no target name exists and `unnamed` holds the pairs in copy order. When a medium fills, its temporaries are renamed before the prompt and are no longer in `unnamed`. A cancel returns false. Plain CopyToDiskettes still writes final names in the order 0 to last. Using the process-kill file system to cut the move at each change in turn would show that no findable set survives a crash before the deletion commits.